Two test files each define their own identical Latin1Env, an Env that treats the system code page as ISO-8859-1. The copies can drift apart, and any new test that needs a Latin-1 locale would have to copy the class again. There should be one shared test helper for this that all tests can use.

In the table view test, `Latin1Env` derives from `platform::EnvWrapper` around `Env::Default()`. It overrides `AnsiToUtf8` and `Utf8ToAnsi` to call `platform::ConvertCodeSet` between "ISO-8859-1" and "UTF-8". The code-page path test in the robust namespace has a byte-for-byte identical copy; only the comment differs. I'm moving the class into the test support area, next to `db_fixture.h` and `test_support.h`, as `testing::Latin1Env`. Both call sites then include `support/latin1_env.h` and use the qualified name.

I'm using a shared header rather than a base fixture because one user is a `TEST_F` fixture and the other a plain `TEST`. A standalone class fits both with no change in how they install it through `ScopedEnvOverride`. In the robust test, the fake progress view include also moves from `sync/` to `support/`. That header probably has to be relocated too, while `sync::FakeProgressView` keeps its name. Nothing changes in behaviour, so the check is that the existing assertions still pass. These include reading "Jos\xC3\xA9" back as "Jos\xE9" and opening the Latin-1-named file. The text_codeset includes may now be unused in these files and need a look.